The quick-sale window cannot print or produce documents for a sale. There is no way to print a receipt or an A4 sheet from it, and no way to edit the report layout. Boletos, notes, duplicatas and the payment booklet cannot be reached from the screen. Closing a sale also ignores the workstation's settings: it neither auto-prints nor starts the NFC-e. Users need the printing and document features available from the window, an F4 shortcut that prints in the configured format, and a sale close that follows this workstation's print and NFC-e configuration.

Right now TFrmVenda handles items and closing but has no printing at all. The title bar holds configuration buttons and the help and close buttons. The item navigator cxDBNavigator2 only offers insert, delete, edit, post and cancel. FormKeyDown maps F1–F3 and F5–F7 but leaves F4 free. FechaVenda runs the closing dialog, sets vendaFechada when it succeeds and calls AtualizaSituacao, and then stops. The per-workstation settings for format, always-print and NFC-e emission exist, but this screen never reads them.

I don't want to pile print and document logic into the form. I plan to put it in two helpers under sales/quicksale. One is a print object that owns the cupom and A4 prints, report editing and the after-save action. The other is a documents object that supplies a list panel and a data panel. The form only wires them up. Both need a few things from the form: cancelling the item being edited, asking whether the sale can still change, switching back to TabSheet1, and setting the installment query. I'll hand those over as a small TelaVenda struct of callbacks, so the helpers don't depend on TFrmVenda itself. One slot in that struct I leave empty. "Editable" means the sale is not closed and cxButton7 doesn't read "Fechada", matching how the form already shows state.

The order of construction matters. The helpers need the tela callbacks, and the print object needs cxButton11, which I add to the title bar as "Editar Relatório". So I create both in the constructor right after that button exists. buildItens and the TabSheet2 setup then use Impressao and Documentos. I need to check that buildItens runs after that point in the constructor, or it will dereference null pointers.

For the navigator, nbRefresh is the one spare button I can reuse. I relabel its hint "Imprime Folha A4" and send it to ImprimeA4 in the click switch. I also let BotoesDoNavegador adjust the navigator for printing. The documents data panel goes in the footer grid in the column right after the navigator, and the list panel goes into TabSheet2's layout. F4 prints A4 when VENDARAPIDAFORMATO is "A4" and a cupom otherwise, so the key always matches the workstation's format.

FechaVenda needs the most care. Printing and NFC-e are meant to be exclusive. If VENDARAPIDAEMITENFC is on, automatic printing is suppressed even when VENDARAPIDASEMPREIMP is set, because the NFC-e produces its own document. NFC-e only fires when there is a sale and CONFNFE isn't already set, which keeps a confirmed note from being issued twice. It runs by clicking cxNFC, so it reuses the existing emission path. Printing and NFC-e both run however the dialog ended, following the configuration. The after-save chooser, ExecutaAcaoFinal, runs only when neither happened and the sale actually closed. That way a cancelled dialog doesn't pop up a chooser, and the user doesn't get the chooser on top of an automatic print. The header gains forward declarations and the three members. The report module probably needs the quantity-set templates seeded so the prints have layouts to load.

Tests should cover the FechaVenda matrix. With always-print on and NFC-e off, a print in the configured format runs and no chooser appears. With NFC-e on and the sale unconfirmed, cxNFC is clicked and nothing prints. With NFC-e on but CONFNFE already "S", nothing happens unless the sale closed, and then the chooser runs. With both settings off and a cancelled dialog, nothing happens. F4 should pick A4 or cupom strictly by VENDARAPIDAFORMATO. The navigator's refresh button should call ImprimeA4.